The record sheet window that shows one dowsing record cannot be translated. Its button captions, the accessible name of the sheet, the save-dialog filter and every message box it raises (no record to edit or delete, record not found, delete confirmation, deleted, and the could-not-print/save/read/delete errors) are fixed English text that translators never see. I want all of this user-facing text available for translation, with the error messages written as whole sentences so a translator can reorder the inserted parts. It should match what the rest of the application's windows are getting.

Right now the sheet window builds its user-facing text from QStringLiteral. That covers the five button captions, "&Delete This Dowsing Record" through "&Back", and the accessible name "Record sheet". The DowsingSheetMessages namespace is split. Six messages are inline const QString values in the header, among them SaveFilter, NoRecordToEdit and ConfirmDelete. Four are functions, and three of them glue a literal to a reason with operator+. None of this is marked for lupdate, so no installed translator can reach it.

The inline constants are the harder part. Even if I wrapped them in tr(), they would be built at static-initialisation time, before any QTranslator is installed. They would then stay in English no matter what language loads later. So I am turning each one into a function that calls frmDowsingSave::tr() on every call. The header declarations change from inline const values to plain QString declarations, and the definitions go into this source file. Every use site then changes from Msg::X to Msg::X(): the save filter, the two NoRecordToEdit/RecordNotFound boxes in editRecord, and the NoRecordToDelete, ConfirmDelete, Deleted and RecordNotFound boxes in deleteRecord. The grid window and the main wizard are getting the same treatment, so the sheet follows that pattern.

For context I use frmDowsingSave::tr, not QCoreApplication::translate with a loose string. That keeps these strings in the same translation context as the window's own buttons, which is probably what a translator expects. Inside the constructor the button captions and the accessible name simply become tr(). The object names stay QStringLiteral, because they are identifiers, not text.

The composite messages matter most. NotSaved currently appends the reason to a fixed sentence. NotDeleted and NotRead do the same. A translator handed only the prefix cannot move the reason elsewhere in the sentence. I am rewriting each one as a single template with %1 and %2 placeholders. NotSaved becomes one arg(path, reason) call: the multi-argument form fills both placeholders in one pass, so a '%' inside the path cannot be mistaken for a placeholder. NotPrinted already used arg; it only needs tr instead of the literal. The "\r\n" separators stay inside the translatable text, so the visible output in English is unchanged.

There are edge cases. The save filter string, "Rich Text Format | *.rtf ", keeps its odd spacing and its odd relationship to defaultSuffix "txt". Those are left exactly as they are; this change is about translation only. The misspelling "Succesfully" stays too, because altering source strings would be a separate decision. Any other file that reads DowsingSheetMessages constants as values would stop compiling. I need to search the project for other users of these names and update them to call the functions.

A test should check that with no translator installed each function returns exactly the former English text. The composite functions should also be covered. NotSaved with a path and a reason must give "The sheet could not be saved as <native path>.\r\n<reason>". A reason or path containing "%1" must come through literally and not be substituted. Ideally a small test translator with one entry would show that the captions and messages pick up the translation when it is installed after startup. That is the very case the old static constants got wrong.